The same parsing of colon-separated XDG folder lists (XDG_CONFIG_DIRS, XDG_DATA_DIRS) is copied in at least two places, the toolkit-file lookup and the desktop-config lookup. The split, the fallback and the rule for relative entries should live in one shared place so every caller behaves the same.

Today the toolkit settings code reads XDG_CONFIG_DIRS with std::getenv and falls back to "/etc/xdg" when the variable is unset or empty. It splits on ':' and keeps only entries that start with '/'. XdgFolders in the desktop code runs the same loop over Env(dirs_var) with its own default. Two copies will drift, so I want one function beside ConfigFolder in the paths header. It takes the variable name and a fallback string and returns the absolute folders in order. It must keep the current semantics exactly: an unset or empty variable uses the fallback, empty segments and relative entries are dropped, and a trailing colon adds nothing.

The vector type is now part of the header's interface, so the header includes <vector>. The toolkit file no longer needs <cstdlib>. XdgFolders keeps prepending `first` and then appends the shared list. A test should pin down a mix like ":rel:/a::/b:", which should give /a and /b. It should also check that an empty value falls back to the default.